The triangulation tests repeat themselves. One test triangulates a quad and checks that the polygon flag clears and that the face splits into two triangles. The pentagon test already covers the same fan order in more detail, along with materials and a mixed file. Across the test suite, small tests like this one duplicate coverage that a neighbouring test can absorb. The aim is to fold these into the stronger test without losing any assertion that matters, so the suite stays shorter and easier to read.

Today the quad test parses a single four-vertex face from kSquare. It checks that MESH_HAS_POLYGONS is set, calls triangulate, checks that the flag is cleared, and then checks positions, texcoords and normals for the two resulting faces, {0,1,2} and {0,2,3}. The pentagon test parses a five-vertex face followed by a plain triangle, sets a material on the first face and triangulates. It expects four faces, with the first triangle in place and the file's own triangle still at index 1, which pins down both the fan order and the fact that extra triangles are appended. Only two things in the quad test go beyond that: the flag assertions before and after triangulate, and the per-stream checks on texcoords and normals.

I move the two flag assertions into the pentagon test, one just before triangulate and one just after, and drop the quad test. The pentagon file holds a polygon, so the flag should be set before triangulate runs and cleared afterwards, just as with the quad. I still need to check whether the pentagon test looks at texcoords and normals anywhere in its remaining lines. If it does not, I either add one stream check there or accept that positions alone stand in for the fan logic. That is probably fine if all streams are indexed the same way, but I should confirm it in triangulate before relying on it.

This follows the same consolidation as the other test files: the MTL defaults test, the OBJ vertex statements, CRLF markers, the capture sheet times and the CG unbind test all get the same treatment.